The WaveSurfer converter can hang. It checks that the recording is a plain file and then opens it again by path, so a FIFO put in its place in between blocks the conversion. The failure report's reread can block the same way. Users also want to convert only some sweeps, by number, or only a stretch of time. The time column must then start at the first sample kept, and they need clear messages when nothing falls in the range. Files from WaveSurfer 0.73 or older, which hold trials and no header group, should say they are too old instead of "no header group found".

Today openAndConvert asks platform::fileStatus(path) for the file's kind and refuses anything that exists and is not a regular file. It then hands the same path to h5Document.openFile. Between those two steps the path can be swapped, and if a FIFO takes its place the library's open waits for a writer that never comes. reportFailure has the same weakness in the Library case: it opens a QFile on the path just to get a better reason, and that open can block on a FIFO too.

A second check right before openFile would only shrink the window, not close it. Instead I open the file once with platform::openToRead, which does not wait. I look at the status of what was actually opened and keep the handle open for the whole conversion with a qScopeGuard. The library gets platform::handleName(handle, path), so it reads the file I checked. The library may still resolve that name back to the path. So if openFile throws an H5::Exception, I compare the opened file's status with a fresh fileStatus(path) using isSameFile, and if they differ, report that the file was replaced while it was being opened. If the open fails outright, I fall back to fileStatus for the status and pass an empty name. reportFailure uses the same non-blocking open, with platform::errorText(errno) as the reason, so this file needs cerrno. For tests I add an after-check hook, called once the file is known to be regular and before the library opens it, so a test can swap the file at exactly that moment.

Sweep selection filters names in readWaveSurferSweepNames. If a selection leaves no sweep, convertWaveSurfer should say so with the range's text, not fall through to a generic failure. A time range changes what counts as written. A plan can be readable and still keep no samples, so the loops that count, size and stream sweeps now use written() instead of readable(). A readable sweep that is not written gets its own line saying it has no sample in the range. That count, sweepsOutsideTime, is capped at refusedSweepsReported just like refused sweeps, summarised in reportRefusedSweepsBeyondLimit, and reset in convert. When nothing is written, reportNothingWritten gives each sweep's reason first. It ends with "no sweep of this file has a sample from …" if any sweep was readable, or the old "no sweep with data in this file" otherwise.

The time column currently starts one interval in, so sample k sits at (k + 1) / rate. With a time range every sweep starts at the same sample, so I record a firstSample from the written plans and start the column at (firstSample + 1) / rate. It is reset to 0 before planning so a previous conversion cannot leak in.

For old files, I split the header reading out of convertWaveSurfer into readHeaderGroup. It sets earlyTrials when the root holds trial_ groups and either there is no header group or the header has no VersionString. With no header group and trials present, the message names the layout as WaveSurfer 0.73 or older and too old to convert. Otherwise the existing message stays. The sweep-name reading and the notes also use the earlyTrials flag.

Tests should cover these cases:
- The hook swaps the regular file for a FIFO after the check. The conversion must finish, either by reading the original file or with the "replaced" failure, and never hang.
- A FIFO reaching the library-failure report must not block.
- A sweep range matching nothing gives the "numbered" line.
- A time range past every sweep lists each sweep and then the file-level line.
- More sweeps outside the range than refusedSweepsReported are summarised.
- The time column starts at the first kept sample.
- A trial file without a header gets the too-old message.